Cached updates and stored-procedure posting still go through an internal query data set and a private lookup for procedure data sets, not through the real TCTQuery and TCTStoredProc components. When a TCTStoredProc takes its parameters from the server catalog, the names arrive with a leading "@". A parameter such as "@OLD_id" is then not treated as an old value, and it binds to a field called "OLD_id" instead of "id". Applying updates through a real stored procedure with old-value parameters should bind the right fields, and update statements should run as ordinary TCTQuery objects.

HasOldPrefix checks whether the first four characters of the raw name are "OLD_". FieldNameOf removes that prefix and only then drops a leading "@". That order works for names like "OLD_id" or "@id". It fails for "@OLD_id", which is what a procedure's catalog parameters look like. HasOldPrefix sees "@OLD" and answers false. FieldNameOf then strips only the "@" and returns "OLD_id", so the parameter is neither treated as old nor mapped to the id field. The test procedure double built its own parameter names without "@", which is probably why this never came up.

The fix is to strip the "@" first, in one small helper, and to make both HasOldPrefix and FieldNameOf work on that stripped name. FieldNameOf then removes "OLD_" from the stripped name. Only one leading "@" is removed. SameText keeps the prefix check case-insensitive. A bare "OLD_" still yields an empty field name, as before. I'd rather fix the order here than add a second "@" check to each caller. Every caller that asks whether a parameter is old should get the same answer as FieldNameOf.

The file-local FindProcDataSet walks DataSetList for a data set with a matching name and skStoredProc kind. Finding stored-procedure data sets belongs with the stored-procedure component, so ApplyByStoredProc should call TCTStoredProc::FindStoredProcDataSet. I still need to confirm that it matches by name and by stored-procedure kind the same way, returns the first match, and returns null when nothing is found. The SNoComponentNamed error depends on that null.

The query side has the same split. U->Query(K), PostQuery and FPostQuery hand out the internal TCTQueryDataSet, and ApplyUpdates and ApplyStatement use it. They should use TCTQuery, which means including ctquery.h and ctstoredproc.h here. The update-SQL object's Query accessor, the post-query member in the posting code, and the update-SQL test all need the same type. The calls made on the query (SetDatabase, SetDbName, the event hooks, SQL, Params, SetUseCTLibCursor) need to exist on TCTQuery, and I should check that they do.

The test fixtures should stop using the hand-rolled doubles. A live query becomes a TCTQuery with SetRequestLive, so its table and keys come from the component itself rather than from overrides. The TProcCall double gives way to a real TCTStoredProc on the connected database, so its parameters come from the catalog with their "@". A test should apply a cached delete or modify through such a procedure, with an "@OLD_id"-style parameter, and check that the right row changes. The existing cache tests should keep passing with TCTQuery in place of the old live query, and a missing procedure name should still raise the no-component error.